Several test files and the serial benchmark each carry their own copy of the same helpers: a loop that runs the Qt event loop until a condition holds or a time limit passes, and the code that plays the far end of a line, either a byte at a time at the line's pace or in blocks the way a USB adapter hands them over. The copies have already drifted apart in small ways. The Qt link tests should use one shared copy of each, so that a fix or a new test does not need the same code written again.

This test file defines its own runFor and runUntil at the top. runFor runs a QEventLoop that a QTimer::singleShot quits, and runUntil polls `done` every 10 ms against a std::chrono::steady_clock deadline. The network test files have the same pair, but theirs ask for Qt::PreciseTimer and measure the limit with QElapsedTimer. Each copy is small, but they have drifted, and a new test file would start by pasting a fourth. I am moving the wait into one shared header that the test files include, so this file drops its copy and the includes that copy needed: QEventLoop, chrono and functional. Which timer and clock the shared version uses needs checking, because this file's 10 ms polling probably moves to whatever that version does. The 10'000 and 20'000 ms limits the tests pass stay as they are.

The two line-playing threads have the same problem. One test writes each byte on its own, 521 µs apart. The other wakes every blockMs and writes what a 19200 baud line would have carried since the last block. The benchmark has the same two loops written out in full. Both belong next to PtyPair, since both only call pty.write. I am giving them as free functions that take the pty, the bytes, and the pace (a gap in microseconds, or a baud rate and a block length), so the benchmark and these tests call the same code. A member function would also work, but pacing is not part of what a pty pair is, and free functions keep the class small.

The per-byte test needs a small reordering. Today its thread writes `reading` repeatedly `readings` times, and only after the join does the test build `all` to compare against. Once the writer takes one string, `all` has to exist before the thread starts, because the thread reads it by reference. So I build `all` first, hand it to the writer, and wait on got.size() >= all.size(). That is the same count as reading.size() * readings. The bytes and their 521 µs spacing do not change.

For the block writer, I compute perBlock as baud / 10.0 * blockMs / 1000. At 19200 this gives the same value as the current 19200.0 / 10 * blockMs / 1000, and the division by 10.0 keeps it floating point. The carried and sent bookkeeping, the rounding down with std::size_t(carried), and the clamp to the stream's size all move over unchanged. The lambda still captures `stream` by reference, and `stream` outlives the join.

No new test is needed for this file. Its existing assertions, that the bytes arrive whole and in order at each pace, are the check that the shared helpers behave like the loops they replace. The benchmark's output should also look the same as before.